When the background agent is told to stop, its shutdown can hang on a listener thread, the scheduled activity, an engine or the database, and nothing says which. A stop that takes too long should report what it was still waiting for, so hangs can be diagnosed.

Today Agent::stop joins the history, notebook and log-request listener threads in turn. It then invalidates the scheduled activity and resets the notebook engine, the history engine and the data service, in that order. If any of these blocks, run() just sits in agent.stop() and gives no sign of where. I want a watchdog around that call in run() that, once a limit passes, can ask the agent what it is stuck on. That means the agent has to expose its current stop step to another thread. So I add a mutex-guarded string that stop() updates before each blocking step. The listeners get human-readable handler names, and the string is cleared at the end. A const stopWaitingFor() returns the string, or "nothing" when it is empty.

The mutex must be mutable, because the reader is const and runs on the watchdog's thread. A separate mutex keeps this apart from stoppedMutex_, which engines may hold while they stop. A listener that is not joinable gets no step, so nothing is claimed for it. A test should check that stopWaitingFor() reads "nothing" before a stop and after it finishes. Pinning the intermediate step probably needs a listener or engine that blocks.